Several test files each carry their own copy of a helper that pumps queued main-thread calls until a condition holds or a timeout passes. The copies differ in default timeout and poll interval. They should share one helper, and their include paths should be made uniform so the duplication stops spreading.

This TLS client test defines its own PumpUntil. It loops on CheckSynchronize(2) until aDone() returns true or a 10000 ms deadline passes. The TCP client, proxy-layer and classes-component tests each do the same with their own defaults and poll intervals, and the HTTP/2 scripted test does it in a WaitFor that takes no default timeout. Fixing one copy doesn't fix the others. The includes are also inconsistent: this file uses a bare "tcp_echo_peer.h" next to "tests/tls/tls_test_peers.h". I'll delete the local definition and pull in the shared apns_test::PumpUntil from "tests/support/wait.h", keeping the tls_test::FixturePath using. The peer headers move to the tests/support paths.

There is one edge case. The old local default was 10000 ms, and the shared helper's default probably isn't. Any call here that relies on the default may now get a different timeout, so I need to check whether those calls should pass an explicit duration instead. The sibling tests now pass chrono literals like 10s. Existing tests should still pass unchanged. No new test is needed beyond confirming the TLS suite builds against the support headers.